On the FTP delivery screen, a user should be able to stop an upload while it is running, even when the server has accepted the upload's data connection and then reads nothing. "Interrompe" has to stay enabled through that phase. Clicking it has to end the transfer at once and report "Transferência interrompida.". It must leave no archive on the server, show no prompt, and record nothing past the preparation event. Without this, a silent server traps the operator in an upload that cannot be cancelled.

The screen tests already cover interrupting while the server keeps silent before the data moves. The case that matters here is a stall in the middle of the upload. There the server has taken STOR's data connection and then stops reading. The transfer core is probably fixed to honour interrompe during the data phase. It also gains a stall timeout, and a rule that a late interruption still counts as success once the server holds the file. What I need on the screen side is a test that pins down what the operator sees.

I reuse FtpTestServer with STOR configured to stall. I build the destination path from the server's port and credentials, make a 5000-byte archive, and open TFrmTransfereArquivo. A modal click on "BtTransfere" blocks the test, so a QTimer polls every 20 ms until ftp->stalling("STOR") is true. At that point it records that the stall was reached and whether BtInterrompe is enabled, and then clicks it. I check the flags after the transfer click returns, so a test that never reaches the stall fails instead of passing quietly. A timeout would end the run without the interruption being tried.

The assertions fix several things. The outcome is Desfecho::Interrompida. MmResultado ends with "Transferência interrompida.". No file named after the archive exists under remessas/oc. No prompt was shown. The events stay at exactly "PR|C|ana|", so no TR record is written for an upload the user stopped. That last check keeps this case apart from the core test, where an interruption after the file has landed is still recorded as a delivery.